Loading a WAV file currently reads the whole path into memory, with no check on what the path is or how big it is. If it points at a device, a pipe or a folder, the read can run without end or never return. A huge file is swallowed whole. The program should refuse anything that is not an ordinary file, and anything over a stated size, before it opens it. It should tell the user why in plain words.

Today LoadWaveFile opens the path with an ifstream and pulls every byte into a string through istreambuf_iterator before handing it to ParseWave. Nothing asks what the path is. A character device or a FIFO can feed bytes forever or block forever, and a regular file of any size is read whole. The only failure it reports on its own is "it cannot be read".

I want a check that runs before opening. It looks at std::filesystem::status and file_size, refuses anything that is not a regular file, and refuses anything larger than a byte limit. The check should be callable on its own, so callers can refuse early and show the reason. LoadWaveFile then throws that reason as an EngineError. A missing file should not count as refused. It fails on open as before, which keeps "cannot be read" for that case. A file_size error is also let through, so the open decides. The size check alone is not enough, because the file can grow between the check and the read. So I read in 1 MiB pieces and throw the same "larger than" message once the accumulated bytes pass the limit. After the loop, in.bad() still maps to "cannot be read". The limit becomes a default parameter, and the header carries the declaration and needs <optional>. The <iterator> include goes away.

A test should build unopened entries such as a folder, a device and an oversized file. For each it should check that both the refusal and the thrown message contain the expected reason. It should also check that a normal tone file passes and loads 44100 frames, that the same file fails with a 1000-byte limit, and that a nonexistent path is not refused.